Values the user types are cut to three decimals on their way into the IDF. Two walls of one composition with absorptances 0.6004 and 0.6001 end up sharing a single construction and outer "color" layer, so one wall silently takes the other's absorptance. Overhang sizes and material properties get the same rounding. A window with no composition, which is every window "CREA 3D" makes, gets the template's generic "Ventana" and fixed frame values, not the project's default opening. Both the IDF and the .ctehexml should carry exactly what was typed, and composition-less windows should use the project's default opening.

Today `Absortancia` builds a wall's construction and color-layer names from `FormateaReal3(c.ABSORPTANCE)`. Two absorptances that differ only past the third decimal get the same name. The `materiales` and `construcciones` sets then skip the second one, so that wall quietly uses the first wall's color layer. The values written into objects go through `NumeroIdf`, which probably applies the same fixed precision, and the overhang fields and layer properties lose decimals too. I plan to name with `TextoRealModelo(value, 3)`, which keeps three decimals as the floor but shows more when the value has them. That leaves every existing name unchanged for ordinary inputs. Typed values will be written with `ValorIdf`. Computed quantities such as the frame width and the overhang's right extension stay on `NumeroIdf`, because they are derived, not typed.

Layer names have a second inconsistency. `nombre_idf` decides "by resistance" only from `tipo_definicion_eplus`. `Materiales`, however, writes an AirGap whenever `CapaPorResistencia` holds and RESISTANCE > 0. A layer like that is named by its thickness but written as an AirGap. A zero thickness is named `_0.000` but written as 0.001. The clash checker in the other file repeats the classification with a slightly different condition (RESISTANCE > 0 without `CapaPorResistencia`). I'll put the decision in one place, `MaterialIdfDe` returning SinMasa, CamaraAire or Propiedades, plus `EspesorIdf` for the 0.001 fallback. The writer, `nombre_idf` and `ContenidoMaterial` will all use them, so naming, writing and clash-checking can't drift apart again.

For windows without a composition, `Ventana` currently writes "Ventana", and `Marco` falls back to conductance 2, absorptance 0.7 and a frame fraction of -1. I'll pass a `HUECO_POR_DEFECTO` from `HuecoPorDefecto(proyecto)` through `Marco`, `AnchoMarco`, `PoligonoAcristalado` and `Ventana`. A window whose composition exists but has no glazing still gets "Ventana", and one whose composition has no frame still gets 2 and 0.7, so that behaviour stays. Only the no-composition case changes: it takes the default's name, `u_marco`, `absortividad_marco` and `porcentaje_marco`.

The default opening then needs its construction written. If the default maps onto a real composition in the project (`defecto.propia`), I add it to `composiciones` and the existing loop writes it along with its glazing. Otherwise I set a flag and, after that loop, emit a Construction with the default's name and a SimpleGlazingSystem from `u_vidrio` and `factor_solar`. Both go through the `escritas` and `vidrios_escritos` sets, so the default is written once however many windows use it, and never twice if a project composition already claimed the name. The clash checker has to register that same construction and glass under the template origin so name collisions are still reported.

Some edge cases need a look. An absorptance with more decimals now splits one construction into two, which is the intent. Values with three or fewer decimals must produce byte-identical names. The color material's name and its absorptance fields must agree, because both come from the same value. I also still need to confirm that `ValorIdf` prints whole numbers the way the tests expect (e.g. "100", "1000").

Tests should pin down several things. Two walls of one composition at 0.6004 and 0.6001 must each get a `Muro de ladrillo_<a>` construction and a `color_<a>` material whose three absorptance fields are exactly `<a>`. S_oeste must reference the 0.6001 construction. The overhang must carry 0.1525 as typed. All of this should hold across every IDF version. Separately, a window without a composition should get the default opening's construction, glazing and frame values, written once.